Every window that runs a long computation in the background (the timing-error batches, the average-background pass, the Fresnel fit, the absorption correction) carries its own hand-made copy of the same machinery: a thread, a poll timer, a progress counter, a cancel flag, a "done" flag, a stop routine and a wait routine. The copies have already drifted apart in small ways. The timing-error simulation window should run its batches on the same shared background-job mechanism as the others, with the same progress bar, button enabling, cancelling and results as today, so there is one place to get threading right.

Today `TTimingErrorSimulation` owns a heap `Job` holding copies of `Params` and `rng_`, the output lines, and atomics for `done`, `total`, `cancel` and `finished`. `StartBatch` fills it, calls `activity::Begin("fit")`, starts a `std::thread`, and starts a 30 ms `pollTimer_`. `PollBatch` copies the counters into `ProgressBar1`. When `finished` is set, it joins, takes the job, re-enables the buttons, copies the rng back, appends the lines, updates the ramp width for button 1, and ends the activity. `StopBatch` sets `cancel`, joins and drops the job. `WaitForBatch` spins `processEvents` until the job is gone. The other windows repeat the same loop with their own names.

I want this window to use the shared job helper that the other windows are moving to. That helper takes a work function that receives a progress object with `position`, `total` and `cancel`, plus a completion callback. It also has `OnProgress` and `OnFinish` hooks, `Running()` and `Stop()`. So `Job` becomes a plain `Batch` value with no atomics and no `finished` flag. Its `Report` callback now writes into the `JobProgress` passed as context, and `Run` takes that progress object. In `StartBatch` I build a `Batch` on the stack and capture it by value in a mutable lambda that runs it and returns it. The helper hands it to `ShowBatch`, which does what the tail of `PollBatch` used to do: continue `rng_` from where the batch stopped, add the lines, and for button 1 push the new `rampWidth` back into `UpDown3` and `Edit3`.

I could keep the per-window thread and only tidy it up. But that leaves four copies of the join, cancel and ordering logic. The subtle rule that `finished` must be read before the last progress values are copied should live in one place, not four. The `activity::Begin/End("fit")` calls and `WaitForBatch` go away here. I expect the helper to take over marking the activity and letting waiters block until the result is applied. I still need to check that it really does both, or the waiter that now pairs with "fit" will stop seeing batch results.

The hooks are set once in the constructor. `OnProgress` sets the bar range only when `total > 0`, so an early report never gives a zero-width range, and then sets the value. `OnFinish` re-enables the batch buttons. `StartBatch` still refuses to run a second batch while `batch_.Running()`, disables the buttons, and resets the bar to 0 of 1. For `StopBatch`, I need to confirm that `Stop()` cancels and joins without calling the completion callback. A cancelled batch must not overwrite `rng_` or append partial lines. `StopBatch` still re-enables the buttons itself, in case `OnFinish` does not run on a stop.

Beyond this file, the header loses `Job`, `worker_`, `pollTimer_`, `PollBatch` and `WaitForBatch`. It gains `Batch`, `ShowBatch` and the `batch_` member. The `QCoreApplication` and activity includes drop out here. Any caller of `WaitForBatch`, probably tests or a scripted driver, has to switch to whatever wait the shared helper offers. The close event and destructor should still stop a running batch, and I need to check those paths.

A test should pin down four things. A finished batch for each of buttons 1, 3, 4 and 5 appends the same lines and leaves `rng_` in the same state as before. Button 1 updates the ramp width in both controls. Progress reaches the reported total. Stopping mid-run leaves `rng_` and the output untouched and re-enables the buttons. A second `StartBatch` while one runs does nothing.